When a server ignores HTTP Range requests and sends the whole file with a 200, opening a remote TARN file larger than one block fails later with a confusing message about missing access or an invalid file. Opening should fail at once and explain plainly that the server ignores Range, with a workaround.

Today response_checks_judge accepts a 200 or a 206. When a 200 brings more than the range asked for, it sees `overflow` and carries on, but records nothing about it. So nothing later knows the server ignored Range. The first block reads fine. Any later block cannot be fetched, and the user gets the generic "may not exist, access may be denied" text. I want response_checks to remember this: a `range_ignored` flag, set only when the status is 200 and `overflow` is true. I also want a null-tolerant query, response_checks_range_ignored. That keeps the state inside the checks object, next to etag and size, rather than teaching the caller to look at status codes.

The opening code then checks the flag once, right after the first read. It fails only when the file is larger than kStreamBlockSize, since a one-block file still reads correctly. It closes the stream and gives a message naming the size, plus a hint to use download.file(). I am also rewording open_failure_message, because a tarnlib refusal means the transfer worked. Tests should pin down four things: a 206 never sets the flag, a 200 with overflow sets it, a null checks object gives false, and a one-block file still opens.